Function definitions across the sources put their opening brace on the same line as the signature, and some long signatures wrap onto a second line. The project wants one consistent layout: the brace of every function definition on its own line, with signatures kept on a single line where they fit. Mixed brace styles make the code harder to scan and produce noisy, style-only hunks in later reviews. Behaviour must not change.

In this utilities file, each definition puts its opening brace at the end of the signature line. That covers timeComponents, fullTimeString, shortTimeString, clockTimeString and both outputFilePath overloads. Elsewhere in the project the same habit appears in free functions inside anonymous namespaces, inline PrintTo helpers, constructors and const member functions. Because the style is uneven, any editor or formatter run that touches one function tends to rewrite its neighbours too.

The fix is purely about layout. For every function definition, I move the brace onto its own line and leave the body exactly as it is. Bodies already use K&R braces for control blocks such as "if (...) {". I keep those, so the rule applies only to function bodies and not to if/for/switch blocks. Command::parseArguments currently wraps its parameter list onto a second line. I join it back into one line because it fits within the column width the other long lines already use. This sweep covers the CLI sources, the parser, and the test helpers and test cases, including TEST macros, which are written as function definitions. I also check any remaining files so none keep the old style. Encoding this in the project's formatter configuration would probably stop the drift, but that still needs a look.

There is no behaviour to test. The evidence should be that the build and the existing suite still pass with every token unchanged apart from whitespace, except in the WorkingFolder test file. A whitespace-insensitive comparison of the files should show no differences beyond the new WorkingFolder test and its QCoreApplication and QProcess includes.